The sweep acquisition code repeats the same logic in several places, so the copies can drift apart. The Ohms branch of the sweep conversion writes its own loop for storing each sweep and updating the running mean, even though a shared helper already does this for every other unit. The integer offset read repeats the raw read and sum that the checked offset read already does. The enum-to-int and enum-to-index helpers are written out once per enum. I want each piece of logic to live in one place, with no change in behaviour.

Today `convertSweep` sends most units through `convertInto`, which converts each raw sample once and then stores that value in both `acqSweep` and the running mean in `acqMean`. Ohms cannot use that helper. Its mean has to stay in rho, because ohms are curved in rho and a mean of ohms picks up an upward bias from the noise. The single sweep, though, is shown in ohms. So the Ohms case carries its own copy of the loop, including the rule that pass 0 replaces the mean outright. That rule is exactly the kind of detail that drifts when it lives in two places.

I'll give `convertInto` two mappings. One takes a sample to the quantity the passes are averaged in. The other takes that quantity to the unit of the shown sweep. A single-mapping overload forwards to it with identity, so the existing callers don't change. Ohms then becomes `convertInto(pass, rhoOf, ohms)`. I prefer this to adding an Ohms special case inside the helper, because the helper stays unaware of units. In `finishMean` the `isnan` guard looks redundant. In `ohms`, the comparison `z >= 500` is false for NaN, so NaN falls through and is returned as `z`. I still need to check that the earlier part of `ohms` carries a NaN rho through to `z`, and the pass-0 NaN reset must keep working.

`getOffset` repeats the `readRaw(1024, 0, 0)` and `sumCounts()` work that `getOffsetChecked` already does, then shifts the sum right by 10. I'll call `getOffsetChecked` and take the floor of its double result, which should match the old rounding down. That holds only if the double offset is the sum divided by 1024, so I need to confirm it, including for negative sums. The status was ignored before and is still ignored. In `readData` the local copy of `offset` adds nothing.

In the header, `code` and `index` become one template each, limited by a concept to XUnit, YUnit and Mode. `index` now also accepts Mode. Because a template does not convert its argument implicitly, callers that pass the atomic `xUnits` or `yUnits` need `.load()`, and that affects the state strings in the tests and the fuzzer. `toTimeDomain` can pass its local `mode` to `applyModeUnits` instead of reading it again. Tests should check that Ohms sweeps and means over several passes are unchanged, that a NaN survives `finishMean`, and that `getOffset` matches the old shift for both positive and negative sums.